Two command-line problems need fixing. First, `read -o` with an output path that cannot be written still finds the programmer and reads the whole chip, and only fails at the save step. The user waits for the read and ends up with nothing. The save problem should be reported first, with exit status 2 and the usual "Ошибка записи файла …" message, before any programmer access. Second, "Выход за пределы адресного пространства!" on its own gives no hint of what went wrong. For a binary, the message should say the file is longer than the image. For Intel HEX or S-record files, it should name the line whose data goes past address 5FFFF.

Today `read -o` prints the banner, finds the programmer, reads, reports "Операция выполнена.", announces "Сохранение файла …", and only then fails with the write error and ExitUsage. The same happens when the target is a link planted by someone else, which the save refuses. The refusal itself is correct. Its timing is wrong, because the user has already paid for a full chip read. I want the output path checked before the programmer is looked for. In that case stdout should be empty, the error text and status should stay as they are, and the simulated chip file should probably not even be created.

The check has to be careful. An earlier test requires that a failed read keeps a file already at the target. So I cannot open the target for writing and truncate it up front. The probe has to find a missing directory or a refused link without destroying what is already there. The link test should then assert empty stdout along with the untouched victim file and the link that is still in place.

For the out-of-bounds message, the loaders already know where things went wrong but do not pass it on. `parseHex` breaks on the first dropped record and only sets the `OutOfBounds` kind. `readSRecords` returns a bool, so the line is lost. I will make `readSRecords` return the 1-based line that went beyond, with 0 meaning the file was read whole. I considered keeping the bool and adding an out-parameter, but an int keeps the call sites simple. In `parseSRec` it reads naturally as "if a line came back". `LoadOutcome` gains a `line` field, which `parseHex` fills with `i + 1`. The command line then composes either "Файл длиннее образа (0x60000 байт)." for binaries or "Данные строки N лежат за адресом 5FFFF." for record files. The window's handling of `OutOfBounds` still needs a look, to decide whether it should show the line too.

Edge cases matter here. A record that starts inside the image but straddles its end must still name its own line. That is why the reported line is the line of the record being walked, not the line of the first byte's address. Data before the bad line stays in the image, as the existing S-record test already expects. That test changes to expect 2 instead of `false`, and the round-trip tests expect 0 instead of `true`.

The CLI table should cover four cases: a binary that is too big, an Intel HEX record placed beyond the end through an extended address, a straddling record, and a new S19 file with a header, an in-range S1 record and an S3 record at 0x60000. The S19 case should report line 3. That proves the header line is counted, and that the valid S1 line before it does not stop the load.